Creating the app's on-device search services is slow: it can stall for seconds because it reads the whole visual index file from disk just to connect the shared CLIP service as the visual search's text encoder. That read should not happen while the services are being created. The visual index should be read by whoever uses it first, normally the background load at start, so creating the services stays cheap. The CLIP service must still be the text encoder for every visual search, and a model installed or removed later must still be followed.

Today the `AppOnDeviceSearchServices` constructor calls `VisualSearchService::shared().setTextEmbedderProvider(...)`. Touching `shared()` builds the service, and its constructor loads the index through `VisualIndexFile::load`. So the provider hookup, which is only a lambda, makes the constructor pay for reading the file. The provider itself is fine: it asks `MobileCLIPService::shared()` at each search, so a model installed or removed meanwhile is followed.

I drop the constructor and put the hookup behind one accessor in the anonymous namespace, `sharedVisualSearch()`. It sets the provider inside a `std::call_once` and then returns `VisualSearchService::shared()`. Every visual entry point in this file goes through it: `visualIndex`, `visualSearch` and `storeVisualIndexEntries`. Whichever runs first builds the service, reads the file and installs the encoder. `hasMobileCLIPService`, `isModelInstalled`, `installedSizeBytes` and `transcripts` never touch the visual service, so they stay light. I considered setting the provider lazily inside `VisualSearchService` itself, but that class should not know about the CLIP service. I also considered a plain static bool guard. The first use is probably the background load on another thread, racing a search or a store, so I want `call_once`. It also makes any second caller wait until the provider is set, and it keeps the setter from being called again on each access.

Edge cases: a search issued before the background load finishes now reads the file itself, but the provider is still set before `search` runs, because `call_once` finishes before `shared()` is returned. The provider is set once per process, which matches the old behaviour if a single services object was ever made. With several objects, the old code reset the same provider each time, and the result is the same. Any other code that reaches `VisualSearchService::shared()` directly would bypass the hookup. That still needs a look, though those callers probably don't search by text.

The header loses the constructor declaration, and the `visualIndex` comment should say that first use reads the file and installs the CLIP encoder. A test should pin down three things: creating the services does not build the visual service; the first `visualIndex` or `visualSearch` leaves the CLIP-based embedder in place; and concurrent first calls from two threads set the provider exactly once without a crash.